Loading a very large class list, or a preferences file with one enormous line, costs memory in proportion to the whole file. The word list keeps only its first WordListMaxCount entries, yet the whole file is read and decoded into one text before it is cut. An unmarked UTF-8 file is even decoded twice. Each preferences line is kept whole, however long it is. Loading should hold and decode only what can actually be used. Reading should stop once the list is full, and absurdly long preference lines should be trimmed. The resulting entries and values must stay exactly as they are today for every encoding.

Today LoadTextFile opens the file, reserves an output string at the file's size (capped at 1 << 28), and decodes 64 KiB reads into it. A file with no mark is decoded as Latin-1 while a Utf8Check watches the bytes. At the end, if the bytes turn out to be UTF-8 beyond ASCII, it seeks back, clears everything and decodes again as UTF-8. The caller in the word list code then hands the whole text to CutListText, which keeps only the first WordListMaxCount entries. So a list of hundreds of thousands of lines is held fully in memory, sometimes built twice, only to be mostly thrown away. ReadTextLine has the same shape at a smaller scale: it appends every byte of a line to a u16string with no bound, and ReadPreferencesLines uses it for every line.

The cure is to give callers the decoded text in pieces and let them say when they have had enough. I will split the reading into a ReadSome helper that retries on EINTR and a DecodePieces routine that calls a std::function taking a u16string_view. ReadTextFilePieces opens the file, runs DecodePieces and returns 1 or 0. LoadTextFile becomes a thin taker that appends every piece. On failure it clears the text, so its old contract holds: "" and ok = 0 when the file cannot be opened, a read fails, or the decoder is not Ready. It no longer reserves at the file's size.

I could keep the speculative Latin-1 decode and restart, but with a taker that restart no longer works. Pieces already handed out cannot be taken back, and the taker may already have stopped. So for a file with no mark I check first and decode after. CheckUnmarked feeds the first bytes and then the rest into a Utf8Check, stopping as soon as StillUtf8 is false, since nothing later can change the answer. It then seeks back to 0 and returns Utf8 or Latin1, and the pending bytes are dropped because decoding restarts from the start. This reads the whole of an unmarked UTF-8 file once without decoding it, which the header comment has to admit. A marked file is decoded straight after its mark. A file under three bytes still works: the first loop stops at end of file and ReadMark sees what there is. When the taker returns false, DecodePieces stops reading and still reports success. A read error after some pieces returns 0, and the header says the taker may have had part of the text.

On the caller side, the word list loader drives a ListTextCut through CutListPiece and stops once ListCutFull holds. It keeps the existing rule that an empty or unreadable file leaves a previously loaded list alone, now keyed on tookAny. TakeListText becomes TakeList over a WordListStore, and the edit window still goes through CutListText. I still need to check that the piecewise cut matches CutListText across piece boundaries: CR LF split between pieces, combining marks, and runs of empty lines.

For lines I add ReadTextLineUpTo, which keeps at most `most` bytes but reads through to the line end so the next call still starts at the next line. ReadTextLine delegates with SIZE_MAX. Preferences pass 65536, far above any usable path or number. I collect bytes with getc_unlocked and widen them once at the end. The file then needs <functional>, and <algorithm> for std::transform still needs a look.

Tests should pin down several things. Pieces from a large marked UTF-8 file must join into exactly what LoadTextFile gives, in more than one piece. A taker that stops after two pieces must get exactly two, with the result still 1. An absent file must give 0. For lists over the cut, the same first, sampled and last entries must come out for marked UTF-8, unmarked UTF-8, unmarked UTF-8 with a stray final byte (read as Latin-1), Latin-1, UTF-16LE, and a file led by many empty lines and a lone space.